The fuzz harness source doesn't match the project's formatting style: the namespace-closing comment uses the wrong spacing, and the reread-failure check crams the condition, error print and abort onto one line. It should be reformatted to match, so formatter checks pass and diffs stay clean.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput, that writes a Document with Tmt_Write for each mode. If that write succeeds, it reads the output back into a fresh Document with Tmt_Read. When the reread fails it prints "REREAD", the mode number and the error text to stderr, then calls std::abort. All of that logic is correct. The problem is layout only. The closing comment of the anonymous namespace has one space before the slashes, and the reread-failure branch is a single long line with braces inline. That probably differs from what the project's formatter produces, so a formatting check would flag this file.

I keep the behaviour identical. The condition, message and abort stay as they are. The namespace comment gets three spaces before the slashes, and the if-body is split so the fprintf and the abort each sit on their own line. I'm not touching anything else, including how Snapshot writes in snapshot mode. There's nothing new to test. The existing fuzz target should still build and abort on the same inputs, and running the formatter over the file afterwards should produce no further edits.